The pin-table test runs sep-host through its own private process helper. A new test that drives `sep-host check` against broken modules needs the same way of running the tool. The process-running code should live in one place that both tests use, so that it is not copied.

Today this test file defines its own Output struct and RunTool function. RunTool builds a quoted command from SEP_HOST_PATH and the given arguments. Stderr is sent to /dev/null, or merged into stdout when with_stderr is set. It reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally. The check test about to be written needs exactly this, with stderr merged. Copying the helper into a second file would let the two versions drift.

So I'm moving it into a shared header as an inline function, with a ToolOutput struct. The header includes sys/wait.h, so this file no longer needs to. Adding `using Output = ToolOutput` keeps the existing call sites and the Output name compiling untouched. The pin-table tests should behave exactly as before. Every test target that includes the header probably also needs SEP_HOST_PATH defined, and that still needs checking in the build.